Showing a file currently parses the whole document into a tree before printing anything, so memory grows with the size of the file, unlike conversion, which streams. Large files should be shown with memory bounded by one child of the root at a time. The output must stay byte for byte what the tree printer gives today. The text should be gathered in the held records, as converted output is. A file whose shown text cannot all be held must fail with the same "cannot hold" cause that conversion reports, instead of claiming success.

Today show_file calls document_parse_file_outcome, keeps the root in an owned_tree whose deleter calls document_drop, passes the outcome to take_outcome, and, when a root came back, hands it to document_show_element at level 0. The whole tree therefore sits in memory until printing ends. convert_file already runs a document_stream over the file, with callbacks for opening a top-level element, each child and closing it. It writes into found.records and then turns a loss in those records into a cannot_hold failure. The library now offers document_write_element, document_write_start and document_write_end, which produce document_show_element's text in pieces through a caller's writer. That lets show mode echo the tree while reading it.

I plan a small walk state, echo_walk, built on the conversion. Its writer's write function puts each piece into found.records and always returns 0, so any loss is reported later by the held records, as in conversion. The hard part is the start tag. document_write_start assumes the element has content and ends the tag with ">". At open time I cannot yet know whether children follow, so the start tag waits for the first child. On the first child I write the start tag at level 0 and then each child with document_write_element at level 1. At close, an element that already has its start tag gets document_write_end. Otherwise it is written whole with document_write_element, which covers an empty "<name/>" and a text-only element. I ignore the start tag's status, because my writer cannot fail.

document_show_element on the parsed root shows one tree. If the stream reports more than one top-level element, I keep only the last one closed, which is probably the one the parser would return as root. To do that I note where each top-level element's output begins in the records. On close I set found.from and found.to to that segment. Earlier segments stay in the records but fall outside the range. Whatever prints the records for show mode has to honour from and to, and I still need to check that it does.

The loaded test mirrors conversion: the stream closed and at least one top-level element closed. A file with no root, or one that breaks off, is not loaded, so a partial segment is never shown as good. The lost-records check goes into a helper, check_held, that both paths call, so the failure cause and errno come out the same. The tree deleter is no longer needed once nothing parses a whole tree here.

Tests should compare the streamed text byte for byte with document_show_element for several shapes. These include a root with children and attributes, a root with attributes but no children, a root with only text, a root with both children and text, and deep nesting. They should also check that only the last top-level element is shown, that a truncated or empty file is not loaded, and that records which cannot be held give cannot_hold with the records' error.